Several statements in the render-context scripting bindings run past the project's line-length limit. They are the nil-return guard in createSolidSource, the width/height/duration declaration in createPreComp, the Vec2 assignment in addWatermark's loop, and the ternary in the frameRate method. Sibling binding files are being brought within the same width, and this one should match so the formatting check passes and the sources read consistently. The Lua-facing behaviour must not change in any way: same arguments accepted, same nil returns, same values pushed.

Four statements in this file are too wide. createSolidSource validates the context, the Color at index 2, numeric width and height at 3 and 4, and the optional key at 5, all on one line with the early pushNil. createPreComp declares width, height and duration as three const lua_Integer declarators on one line. addWatermark builds each Vec2 from a pair of lua_tonumber calls cast to float in a single assignment. The frameRate lambda returns a ternary that uses the comma operator to push the integer and yield 1, or else calls pushNil. None of this is wrong, but it breaks the width limit. The neighbouring Vec2, Vec3 and layer bindings are being rewrapped to that limit too, so this file needs the same treatment.

I'm only going to rewrap these lines, not restructure them. I could pull the argument checks into a helper or split the declarations into separate statements, and the code invites that because the same type-check pattern repeats. But that would mix a behaviour-neutral cleanup with real edits and make the history harder to read. The token sequence should stay identical. I break after the condition in createSolidSource and indent the return, as createPreComp already does. The multi-declarator line continues under the first declarator, so const and lua_Integer still apply to duration. The Vec2 assignment breaks after the equals sign. The ternary breaks before the colon, and the parentheses around the comma expression stay exactly as they are, so it still pushes the integer and returns 1.

Nothing else in the file needs touching, and the callers are unaffected. The other changes in the sibling files, such as the arithmetic templates and the dropped adoptLayer call, are separate from this one. For verification, the existing script-level tests for createSolidSource, createPreComp, addWatermark and frameRate should pass untouched. Running the project's formatter over the file should then report nothing left to change.